Every request a server loop dispatches wakes the console's writing thread on its own. Under load that means a context switch per request for the writer and a system call per request for the loop. The lines of all requests handled in one pass should reach the writer with a single wake-up. Lines must still come out in order, and a flush must never stall.

Today ServerCore::dispatch wraps each request's work in a ConsoleGroup. When the group ends, the held lines are committed to the queue. Once the writer has taken what is queued, the next commit notifies it again, so a pass that dispatches many requests pays roughly one wake-up per request. I'll have the console queue offer holdWakeUps and resumeWakeUps. While wake-ups are held, a commit that would wake the writer only records that it owes one. Resuming pays that debt once. In dispatch I call holdConsoleForPass before the change runs. It holds wake-ups only if the console has a queue and nothing is held yet, and it sets consoleHeld_. It then defers a callback to the reactor that clears the flag and resumes.

I use defer rather than resuming at the end of dispatch, because resuming there would still cost one wake-up per request. Holding wake-ups leans on the queue's printing-thread-only state, so held pieces and groups now take no lock. A flush has to wake the writer even while wake-ups are held, otherwise it would hang. The test should pin down two things. Lines queued under a hold come out after the resume. A flush taken under a hold still returns and delivers its lines.